Compiled chunks in the stock interpreter's format are rejected today. Loading them as a file or buffer fails with a bytecode read error, and unserializing a function built from one fails too. Both paths should accept these chunks next to our own bytecode, so existing compiled files keep working.

Right now `functionFromBuffer` only recognizes our own format through `isBytecode`. Anything else probably falls through to being compiled as source, and a stock chunk is not valid source. The unserializer has the same limit, since it goes through `sgs_PushSGSFunctionBuf`. I want a format check and loader for stock chunks, called `isStockChunk` and `loadStockChunk`, declared in `sgs/StockChunk.h`. In `functionFromBuffer` the stock check goes first, then the native check, and the result goes out through the same `sgs_iFunc*` and error string. That way a loader failure reports "Failed to read bytecode file (...)" with its reason, just as native bytecode does. I could instead make `loadBytecode` detect stock chunks itself. I would rather keep the two formats separate and only dispatch at the call sites.

The unserializer needs the same dispatch, and it should build the value with `makeFunc` rather than pushing onto the stack. If neither format matches there, the warning falls back to "incomplete data". I still need to check whether the two magic checks can ever match the same prefix. Tests should load a stock chunk from a buffer and through unserialize. They should also confirm that a truncated stock chunk gives a clean error and that native bytecode and plain source behave exactly as they did before.